The usage, welcome and first-run screens pick their Windows or POSIX wording from the run's path syntax, in practice from whether paths have drive letters. That mixes two concerns: which host the program runs on, and how a spec is parsed. The texts about DOS's CD, the desktop's file manager and '/' paths describe the host, so they should follow the host's kind directly. Output on both hosts must stay byte for byte the same.

Right now the four screen functions (ShowUsageScreen, ShowWelcomeScreen, ShowUsageScreenWithBanner, ShowFirstRunScreens) take a PathSyntax. The helper WindowsTexts decides the wording by returning syntax.drives. Drive support is a matching detail. It only agrees with "this is Windows" by coincidence, and it could drift if someone ever builds a syntax for another reason. The run now carries a host record, and MainFlow reads run.host.syntax. So the host's identity is probably available there too, as platform::HostKind from platform/platform.h. I'll change the signatures to take a platform::HostKind and make WindowsTexts compare it with HostKind::kWindows. The header then includes platform/platform.h in place of match/path_syntax.h, and its top comment says the choice follows the host's kind.

Callers that pass run.syntax or kWindowsPaths need updating. The option handling for "-w" and "-?" and the first-run path should pass the run's host kind; the exact field still needs a look. The tests loop over kWindowsPaths and kPosixPaths and check syntax.drives. They become loops over HostKind::kWindows and kPosix, and still expect the Windows and POSIX usage and welcome texts exactly. They should also still check the notice-colour lines, the column-twenty alignment, the banner-plus-usage output with its pager line count of 35, and the single pause when the first-run screens are paged as one text.